Importing a Jet-format database can freeze the whole program. A child process reads the file, and the parent waits on its output with no time limit. If that reader stalls, for example on a damaged file, the parent blocks forever. A stalled reader should be given up on after a sensible period of silence. The import should then fail with the usual "database is broken and unreadable" message instead of hanging.

Right now readJetHistory forks a child, closes the write end of the pipe, and loops on a blocking read of fds[0] until it returns zero or an error. Then it calls waitpid on the child and checks the exit status. If the child never writes and never exits, the read blocks forever, and the waitpid behind it would too. I want a helper that polls the pipe before each read with a silence limit. I'll set 30 seconds, measured per wait and not as a total, so a slow but steady reader still finishes. The helper reports whether it actually reached end of file. A poll timeout or error, or a read error, counts as not finished.

When it doesn't finish, I kill the child with SIGKILL before waitpid so the reap can't hang, and I treat the result as the same failure as a nonzero exit. That sends the user the existing Japanese error message, so no new wording is needed. Text that was already read is discarded in that case. poll.h needs including, and I should probably check that signal.h comes in for kill. A test should use a child that sleeps silently and confirm the function returns the failure. A second test should confirm normal output is still parsed.